Importing an earlier edition's log into the Log file can leave it half done. Rows go in and are committed a thousand at a time. When a record fails to read, the rows before it stay and the user is told a count. If the program is killed mid-import, nobody can tell what landed, and importing again duplicates mailers. An import should be all or nothing, even when the process dies. The next start should say plainly whether a stopped import's records are in the log. Other workstations must still be able to log mailers while an import runs.

Today `ImportLogRows` opens the log through `LogTableSession` and appends each source row straight into Log37. It opens a transaction and commits after every `kBatchRows` rows. When `source.next` throws, it commits what is pending and throws `ImportStoppedError` carrying `stored`, so the rows already read stay in the log. A row the table refuses is cancelled and skipped while the transaction survives. A killed process leaves every committed batch behind and no record of how far it got. The user cannot know whether to import that log again.

The obvious fix is one transaction over the whole import. That holds Log37's write lock for the entire read of a possibly large dBase file, and every other workstation trying to log a mailer would wait. Instead I gather the rows in a staging table, `LogImport`, beside the log. It uses Log37's schema and is held open exclusively from the moment it is created. At the end, one `begin immediate` transaction copies the rows across with an insert-select over all columns but `LID`, ordered by `LID`. That keeps the log's lock short. A bad record now throws before Log37 is touched, so `ImportStoppedError` loses its count and says that none of the records have been imported. Callers and the header that use `stored` need updating.

To know after a kill whether that final transaction committed, I use SQLite's `user_version` as a mark. A random nonzero mark goes into the staging file's header when it is made. The same mark is written into Log37 inside the transaction that takes the rows. If the two match, the commit happened. Zero means unset, so the mark is drawn from 1 up to, but not including, `INT_MAX`. `TakeStoppedLogImport` compares the marks, removes the staging file with its `-journal` and `.lck`, and returns a message giving the file's time. The message says either not to import that log again or to import it again. It should probably be called at program start.

Concurrency matters in several places. If the staging table exists when an import begins, it is either a leftover or a running import. I try an exclusive open with the lock wait set to zero and restore it afterwards. If that open fails, another import is running and I refuse. If it succeeds, I report the leftover and ask the user to start again. Creating the table and opening it exclusively right away keeps another workstation's start from mistaking a live import for a leftover. A scope guard closes and deletes the staging files on every exit, and the query connection is disconnected so the log is free at once.

Refused rows need care. A unique index is handled by `insert or ignore`. If some other rule makes the whole statement fail, I roll back to a savepoint. Then I insert row by row by `LID`, each in its own savepoint, and skip the ones that fail. If a failure takes the transaction with it, the rollback to the savepoint throws and the import stops with nothing stored. Progress is reported every `kBatchRows` rows read and once at the end. The Pro3 snapshot comment changes too: the copy is taken so the log is not held all through the import.

Tests should pin down several cases. A bad date stores zero rows and the message ends with the new text. Another connection can insert into Log37 right after the stop. `TakeStoppedLogImport` returns empty and only Log37.adt is left in the folder. An import killed at various points must leave either all rows or none, and the next start must report which. Leftovers found at start should be reported and cleared. Skipping a refused row and reporting progress in batches should still work.